Putting only long-context tiers under a model in the config's pricing section, such as an `above = 100000` tier for `google/gemini-2.5-pro`, should amend that model's listed price. The standard input, output and cache prices should stay as listed. A tier that leaves out a rate should fall back to the model's standard rate.

I think a config pricing entry is read as a whole new price, so an entry naming only `long_context` probably leaves input and output at the `Rates` defaults of 0.0. That silently zeroes the listed Gemini 2.5 Pro price. I want the entry laid over the listed price instead. Standard rates, cache prices and tier rates the user leaves out should come from what is already listed. I still need to check exactly where the config merge happens. While I'm in this area, I'm moving the JSON shape of a price into a single shared `prices::to_json` with a `nulls` switch. The store and `tokentally prices --json` then stop keeping two copies of the same tier, flex and priority walk.

The test writes a config with just one tier, `above = 100000` with `input = 2.0`. It then checks several things. `get_model_price` still gives input 1.25 and output 10. `find_price` keeps `cache_read` at 0.125. The tier's `above` is 100,000. The tier's output, which the config leaves out, is the standard 10 rather than zero.